The E-AC-3 frame-size check in plan validation works out substream rates by itself: the plan's rate for the independent substream and half of it for a dependent when the layout has any. The encoder's configuration builds the real access unit separately, so the two can drift, and a plan could pass validation yet yield a substream whose frame size is out of range. Validation should judge exactly the substreams the encoder will be given, every dependent included. VBR substreams should still be exempt.

Right now check_eac3 returns early for any VBR plan. Otherwise it checks plan.bitrate_kbps through frame_words, and, if resolve(plan) gives any dependents, it checks plan.bitrate_kbps / 2 once. That copies what the configuration code does today: one dependent per chanmap word at half the rate. But it is a second copy of that rule. If the way the access unit is built changes, for example different dependent rates or a different dependent count, validation would keep approving rates the encoder never uses and miss the ones it does.

So I'd have validation call eac3_config(plan) and go through the AccessUnitConfig it returns: first the independent FrameConfig, then each entry in dependents. Each one is judged on its own bitrate_kbps, and the check for it is skipped when its vbr is set. That matches the present early return, because eac3_config carries the plan's VBR setting into every substream, with the rates halved for the dependents. This needs the configs header. eac3_config resolves the channels itself, so the separate resolve call goes away. The sample-rate guard stays first, so an unknown rate still reports kFrameSizeOutOfRange before any config is built.

One subtlety is worth a comment. frame_words always counts a 1536-sample frame, no matter what numblkscod the tools pick, so the rule bounds the rate the way a six-block frame does. I'll state that rather than change it. Tests should pin these cases. A 7.1.4 plan whose half-rate dependents fall under one word must be rejected. A VBR plan must pass. Every layout and rate that validates must also build and encode through AccessUnitEncoder with eac3_config.